Course play has a test switch, ZAVGOLF_STROKES, that takes a list of strokes in place of the player's. Nothing produces that list for the real course, so writing one means copying yaw, pitch and power numbers out by hand. The course solver tool should print the hint plans of holes 1 to N as one stroke list the game can read, invoked as `course_solve <run folder> --strokes N`. Every number must read back exactly as the solver struck it. If a plan does not hole out, the tool should fail rather than print a list that cannot finish the holes.

The solver tool has three modes today: --plan, --search and --calibrate. None of them emits anything the game's listed-strokes switch can consume. The solver library is getting solver_play_hints, which plays a hole's hints as they stand. It is also getting solver_strokes_text, which formats a plan's strokes as "yaw,pitch,power" separated by ';' with "%.9g". So the tool only needs a mode that loops holes 1 to count, opens each with its g_data_course_holes layout, plays the hints, closes the solver, and joins the per-hole texts with ';'. The game reads the list in play order across holes, so one flat line is the right output.

I use solver_play_hints rather than --plan's solver_plan_hole in SOLVER_LOCAL mode. Its header calls it cheaper than solver_plan_hole and says it gives the same strokes. It also plays exactly the hints the course data holds, with no neighbouring shots tried. If a plan comes back not holed, I print the hole number to stderr and return false. Going on would give the game a list that stops short of finishing the holes. If open_hole fails, I also return false. The argument reuses the existing `only` hole number parsed in main, and the mode only triggers when it is nonzero. The usage text and the header comment have to mention the new switch.

A test should play the first holes' hints and join their texts the same way. It should parse the result with play_strokes_parse and check that the count equals the total number of strokes. It should check that each parsed yaw, pitch and power equals the solver's shot yaw, SOLVER_PITCH and solver_power(level) exactly, which pins the "%.9g" round trip. It should also check that hole 1's first shot matches its hint's aim and power level.